Resumed searches, where a search continues after a match instead of starting over, are never used by the backtracker when the text is double-byte encoded. Each later search in such text is made in full from the pointer. Resuming should also work for double-byte text, and it should find exactly what a fresh search finds. This matters for repeated searches over code-page text such as Japanese.

Today keepResumePlace bails out for the backtracker whenever textSource.charMode is ENCODING_DOUBLE_BYTE, so every search after a match in such text starts over from the pointer. The exclusion seems to be there because a resumed scan might begin on the second byte of a character. In double-byte text every byte counts as a position, just as in the full search, and the attempt itself already refuses a start on a trail byte. So I can drop the encoding check rather than teach the resume logic about lead and trail bytes. I also extend the comment on resuming to say this.

The existing test compares resumed searches with fresh ones in single-byte and UTF-8 modes. I add ENCODING_DOUBLE_BYTE with code page 932 style lead bytes, set through test::EncodingScope: leads are 0x81 to 0xFC, with 0xA0 to 0xDF cleared from leadByteTable. I add a body whose pairs have a letter as the second byte, so a resume must not match "b" inside a character. The body also has a lead byte just before \n and one just after \r\n to cover line ends. Other modes set their encoding explicitly so state does not leak between iterations.